The control channel's status text for each server comes from the process record in separate hand-written code, and its state strings are a fixed list that no longer matches the new state machine. Status should come straight from the record, so reported states always match the supervisor's own states.

ServerStatus documents its state field as one of a fixed set of strings: "running", "starting", "throttled until HH:MM:SS", "stopped by operator", "stopping". Process records now become AppServerProcess, driven by a single machine whose states live in ServerState.h. That fixed vocabulary will drift from it. If each caller assembles the status itself, throttle times, uptime, restarts and the last end risk being computed in different places with different rules.

I want one function that builds a ServerStatus from a record at a given wall time, StatusOf(record, now). The state text becomes the state's name from ServerStateName, and a throttled state gets " until HH:MM:SS". Passing `now` explicitly keeps the function testable. The header now includes AppServerProcess.h for the record type. I still need to check how the record's steady-clock times are mapped onto wall-clock time_t values for throttledUntil, lastEndTime and uptimeSeconds. Tests should pin down that pid is 0 and uptime is 0 when nothing runs, that the throttled suffix matches throttledUntil, that lastEnd stays empty for a server that never ended, and that lastEnd agrees with DescribeEnd.